Today an actions file that holds any action of a kind this program does not know fails to load as a whole. A file written by a newer version, which may have added new kinds, therefore leaves the user with no actions at all. Instead, such actions should load next to the known ones. They should show up switched off, never run, and stay out of menus and exports. On every save they must be written back exactly as they were read, so that the newer version gets them back intact. Objects that are not actions at all should still count as corruption.

Right now, when the unarchiver meets an object of a class it cannot make, it throws Corrupt with "object of unknown class". The class factory only gets the class name. The existing test ForeignArchiveLoadsInBinaryAndXML checks exactly that: an `OVFutureAction` at the top level or inside a group fails the whole archive. The reasoning was that dropping the action would lose it on the next save. Failing everything is the other extreme, though. One newer kind locks the user out of all their actions. The store test confirms that the load fails and the file is left alone.

I want a middle path. The factory should also get the `$classes` chain. When the chain says the object is an `OVAction`, the archive gives back an unknown action that carries an opaque record of everything the archive held for it: members in archive order, nested objects with their own class name and chain, and shared objects kept shared. The archiver then writes that record back as it was. I won't simply ignore the `$classes` chain and treat every unknown class as an action. An object whose chain does not reach `OVAction` is corruption, not a newer kind, so the old test keeps the bare `b.cls("OVFutureAction")` (chain `OVFutureAction`, `NSObject`) and only its comment changes.

The test builder needs `cls` to take an explicit chain. The one-argument form stays as the default chain of name plus `NSObject`. The fixture should exercise every value kind I expect the record to carry:
- a string shared by two members and by an array
- a negative integer stored as a large unsigned value
- a real, data with a NUL and 0xff
- a null reference (uid 0)
- an inline array holding a bool
- one nested object referenced twice and from a group child

The tests should pin down four things. First, the record matches what was built, in both binary and XML. Second, `uid` and `title` are read from it, but `enabled` and `isDefault` are forced false. Third, renaming or enabling the action does not change what gets written, and a second save produces identical bytes. Fourth, `copy()` keeps the record.

Edge cases matter because anything I keep must survive a round trip:
- The same unknown class name can appear with two different chains, and an `NSArray` class can appear with an odd chain. Both chains have to be preserved rather than merged with the archiver's own list classes.
- A record that refers to itself directly, or through a list, cannot be rewritten, so it must be corrupt.
- A dangling uid, an entry that is a bare uid pointing at itself, a date, and a nested object whose `$class` is not a class dictionary must also be corrupt.

Hand-made binary dictionaries can also hold a duplicate key, a number as a key, or a key with a NUL. libplist asserts on the last two, so the reader has to reject those keys itself. A non-ASCII key such as "ü" must still load. I'll build those archives with `ovplist::BinaryWriter`.

Running is the other risk. An unknown kind whose chain names `OVShellScriptAction` must not pick up that kind's registered run behaviour. With a counting behaviour installed, `beforeRun` and `run` must both stay at zero, and the run must fail with a message containing "does not know".

Beyond the unarchiver, the manager's save path needs to write unknown actions back, and the menu and the export code need to skip them. The store and menu tests cover those. I'll also add the fixture to the seed corpus writer as "unknown.bplist" so fuzzing reaches the opaque reader.